Smart Clean needs a guarantee, for its real cache clean-up, that an exclusion saved in Settings while a clean-up is already running is honoured. This matters when the exclusion names a folder inside a chosen cache that the removal has not reached yet. That folder should stay, along with the folders that hold it. The finished screen should report it as a failure in the exclusion's own words: "Operation blocked: '<path>' is in the exclusion list." Neither the freed figure nor the lifetime total should count what stayed. Users trust these numbers and the exclusion list, so nothing they protected mid-run may be deleted or claimed as reclaimed.

The removal function the cache engine uses now takes a keep test alongside the path, error and byte count. The walk asks that test about each entry it reaches, so an exclusion can take effect partway through a folder's removal and not only when a row starts. The cache engine tests and the uninstall tests already exercise this at the engine level. Those tests use a helper, MidWalkExclusion, which stores an exclusion just as the walk is about to enter the named folder, either from this process or as another instance would write it. What is missing is a check at the Smart Clean view model level. Nothing yet shows that a mid-walk refusal reaches the finished screen, the outcome, the freed bytes and the lifetime total correctly.

I will add that test to the SmartCleanViewModelTest suite, using the real CacheEngine rather than a stub. I build it on the test's home with the remover from MidWalkExclusion, aimed at a "keep" folder inside com.example.app's data folder. A "junk" file sits beside it. A stubbed cleanCaches could not show that the walk's refusal travels through the engine's result into the view model, so the real engine is the point. The developer scan and Trash listing return ready, empty futures, and pause returns a ready true, so that only the cache row is in play. I pass false for the other-instance flag here because the engine tests already cover both writers.

The test first checks the review: there is one safe cache row, and the selected total covers at least the allocated size of both files. It then records the lifetime total before calling confirmClean.

After the flow reaches Finished, the test first asserts that the exclusion was actually stored. Without that, a walk that never entered the folder would pass for the wrong reason. It then checks that the blob survives and the junk is gone. The outcome must be PartialFailure, and the cleanup report must list exactly one failure. That failure names the kept folder, not the cache root, with the gate's refusal wording.

For the numbers, freed bytes must be positive and at most the promised total minus the blob's allocated size. I use an upper bound rather than an exact figure because directory blocks and allocation rounding make exact totals unreliable. The lifetime total must grow by exactly the freed bytes. This catches the case where the store adds the promised total rather than what was actually freed. I still need to confirm that the view model reads the engine's byte count and does not recompute it from the selection.